Loading large survey logs takes far too much memory and placing the points is slow. Every reading keeps its own full copy of the access point's MAC and SSID, although a survey hears the same few networks over and over. Placement also looks each MAC up again for every reading, twice. Big surveys should load and place with much less memory and time. The results must not change: the same access points in the same order, with the same names, channels and colours. Each AP must get the same samples, and saved documents must stay byte for byte the same.

Today `PlaceSurveyPoints` takes each file's slice of `m_aDataPoints` as a span of `CDataPoint`. Each point holds a vector of `CHssData`, and each of those carries the MAC, the SSID, the channel and the RSSI. The first pass hashes the MAC of every reading into `apByMac`, creating the AP on a miss, and counts samples per AP. The second pass builds a `CData` per point and, for each reading, pushes it onto the AP after a second `apByMac.find` on the same MAC. So each reading costs two hash lookups, and its MAC and SSID are stored once per reading.

The data points are moving to a packed store, `SurveyPoints`. Each distinct MAC and SSID pair sits once in `Keys()`, and each reading is a small record holding a key index, the channel and `rssi256`. That changes what this function can iterate over. It also means I can resolve the AP per key instead of per reading. I keep `apOfKey`, sized to the key table, storing the AP index plus one so that zero can mean "not yet resolved in this file". `apByMac` is consulted only the first time a key shows up. The second pass then indexes `m_aAPs` straight through `apOfKey[r.key] - 1`, with no hashing at all.

`apOfKey` has to be reset for every file, not kept across files. When `m_bMerge` is false, `apByMac` is cleared per file, so the same key must resolve to a fresh AP whose SSID carries the new file's title. Resetting per file is cheap next to the readings, and it keeps the merge case correct too. Several keys can share one MAC when an AP changes its SSID. They still land on one AP, because the lookup stays keyed by MAC. The AP is still named and given its channel by the first reading of that MAC in file order, so order and naming match the present code.

Samples change shape as well. `m_aSamples` becomes a compact `SampleList` that is filled through `AppendReading` from the raw milliarcsecond position, `rssi256` and the noise. The noise is computed once as an `int16_t`, still zero for a channel beyond `m_anNoise`, and it goes both to the path's `CData` and to the sample. The RSSI for the path is `rssi256 * 0.00390625`. I need to check that this equals what `RssiDbm()` gave, and that the list decodes positions with the same division by 3600000.0. Points now come back by value as `SurveyPoints::Point`, so I copy it rather than bind a reference. `ConvertToMap` needs an overload for `SampleList`. Since I probably cannot edit elements in place, it rebuilds a converted list and moves it back.

Elsewhere, the parser fills the store through `AddStoredReading` from `Peek`ed bytes, with one reservation per file. The document encoder rebuilds the exact `CHssData` byte layout from the reading and its key, so saved files do not change. The decoder refills through `AddPoint` and `AddStoredReading`, and `Samples` reads into a `SampleList`. Coverage shares the AP's points instead of copying them into four vectors.

Tests should pin down several things. Placement must give identical APs, colours, channels and samples to the old path for a multi-file survey, both with and without merge. A MAC heard under two SSIDs must give one AP named by the first. A reading on a channel past the noise table must get noise zero. A document saved, loaded and saved again must come out byte-identical.